The icon the application paints for its windows and tray (a teal module body with a terminal strip, a switch lever and an orange lamp) does not look like the icon installed for the desktop launcher. Users see one picture in their menu or dock and a different one once the app is open, which is confusing and looks unfinished. The in-app icon should show the same picture as the installed desktop icon: a green rounded square with two channel switches, the upper one on and the lower one off. It should still scale cleanly to any requested size.

Right now PaintAppIcon translates to the target rectangle's corner and scales it to a 32 × 32 grid. On that grid it draws a gradient-filled rounded body with a dark outline, four small terminal squares along the top, a stroked switch blade between two contact dots, and an outlined orange lamp. None of this matches the installed desktop icon, and that mismatch is the whole problem. The painting routine is simply an older, separate design.

The desktop icon is laid out on a 64 × 64 grid. I'll change the scale to area.width()/64 and area.height()/64 so its coordinates can be used directly, with no conversion to 32 units and the rounding drift that conversion invites. The drawing itself is simple shapes with no pen. A green (0x3b7a57) rounded square fills 4..60 on both axes. A pale track at y 14 has its knob on the right, which is the "on" switch. A muted track at y 36 has a white knob on the left, which is the "off" switch. Because every shape is flat-filled, QLinearGradient is no longer needed, and QPainterPath was never used, so their includes can go. I considered loading the installed SVG or PNG at runtime instead. I'm keeping procedural painting because the function is already called with arbitrary rectangles, and the QIconEngine include suggests an engine that renders at any size. Painting avoids a resource dependency and stays crisp when scaled. The cost is that the colours and geometry now duplicate the desktop asset. I'll note that in a comment so the two get edited together.

For edge cases, non-square rectangles still stretch independently on each axis, as before. save and restore still bracket the state changes, so the caller's painter is left untouched. The pen is set to NoPen once and never changed, so nothing inherits a stroke.

Other files probably need a look. The installed icon asset should be checked to confirm that these coordinates and colours really match it. Any test or screenshot baseline built on the old design will also need updating. A useful test renders the icon into a 64 × 64 image and checks a few pixel colours: the green border at a corner inset, the pale upper track, the green knob near (45,21), and the white knob near (19,43). Rendering at another size, say 32, and sampling the scaled positions would confirm that scaling still works.